The docx extractor tests build their WordprocessingML fragments with private helpers: plain and list paragraphs, numbering levels, footnote and endnote parts, note references, paragraphs with a hidden mark, table cells and custom-mark footnote references. A new set of whole-document regression cases needs these same fragments, plus packages whose main part is declared by extension or as a template. Copying the builders would let the two tests drift apart. The fragment builders should be shared in one place, and every existing extractor test should produce the same XML and the same expectations as it does today.

The extractor test keeps its fragment builders in its own anonymous namespace. `paragraph`, `listParagraph`, `level` (with defaults of empty `more` and `start` of 1), `notes`, `note` and `reference` are free functions there. Three more are lambdas inside data functions. `hidden` is a byte template whose `%1` is replaced, `cell` wraps paragraphs in `<w:tc><w:tcPr/>`, and `ownMark` writes a superscript `footnoteReference` with `customMarkFollows="1"` followed by the mark text. The whole-document cases I want to add need most of these: a numbering part with levels, a footnotes part with notes, and a table whose first cell ends in a hidden mark. None of them can reach the builders while they are private to this file.

I will move them into the shared `WordPackage` helpers, next to `part`, `document` and `package`, and have the extractor test use them from there. For the free functions I add `using WordPackage::...` declarations, so every call site stays exactly as it is. For the lambdas I keep the local names `hiddenMark`, `cell` and `ownMark` but bind them to `&WordPackage::hiddenMarkParagraph`, `&WordPackage::tableCell` and `&WordPackage::customMarkReference`, so the data rows stay untouched. The alternative is to copy the helpers into the new test. That would give two definitions of the same markup, and a fix to one would silently miss the other.

Each move has to keep the XML byte-identical, or the expectations would start testing something else. I check the hidden mark first. It can be built as `paragraph("<w:rPr><w:vanish/></w:rPr>", text)`, and that yields the same `<w:p><w:pPr><w:rPr><w:vanish/></w:rPr></w:pPr><w:r><w:t xml:space="preserve">…` string the template did. The old lambda took `const char *` and the shared function takes a `QByteArray`. Calls through the function pointer with string literals still convert implicitly, and `hiddenMark("a") + hiddenMark("b")` is still a byte-array concatenation. `notes` now calls `part` from inside the namespace. The shared `level` cannot carry its defaults in its definition, so the header declaration has to, because both this test and the new one call it with three arguments. `customMarkReference` must keep the `customMarkFollows="1"` form exactly. The `ownMarkApart` lambda, with its `"true"` spelling and separate run, stays local because only this test uses it. `run`, `noteStart` and the styles part also stay local.

`package` gains a parameter for how the main part is declared: by an override for a document, by an override for a template, or by a default for the `xml` extension. The current callers pass two arguments. So the header needs a default of the document-override form, and that form must keep producing the `application/xml` default plus the `/word/document.xml` override with the `document.main+xml` type, as it does now. I also need to look at whether any other test calls `package` and relies on that exact content-types text.

I also have to watch for name clashes. A using-declaration for `paragraph` or `level` would conflict with a local function of the same name, so the old definitions must go entirely. I should also look for any other local helper named `note` or `notes` elsewhere in the file.

For testing, the extractor's existing data rows are the check on the move. Every row covering hidden marks in cells, list levels, footnotes and custom marks should pass with unchanged expected text. The new whole-document cases then pin down the additions. A package declared by extension and one saved from a template must both still yield their text. A cell ending in a hidden mark must not glue "5 rokov" to "Počet".